The chart's `mostra` member has grown into one long routine. It computes the points, draws the curves, places the markers, sets the axes and writes the description, all in one body. That makes it hard to read and risky to change. It should be broken into clear, ordered steps, and the chart must look and behave exactly as it does now.

Today `GraficoAnalise::mostra` does everything itself. It sets the frequency span from a decade below `f` up to past the resonance and prepares `an::preparaAnalise` once. It fills `pontos_`, then works out the reactance unit and range, decides whether Q gets its own axis, and goes on to markers, axes and `descreve`. Local variables such as `xMin`, `xMax`, `qMax`, `eixoQ` and the axis units run through the whole body. That shared state is why it is so hard to split. I will give the header private step declarations in mostra's order. I will also forward-declare a nested `Escalas` struct that carries the units, spans and the Q-axis flag from the drawing step to the marker and axis steps. `BaseAnalise` will be prepared once in `mostra` and passed to the steps that need it. That is better than turning every local into a member.

The header needs `<optional>`, because `calculaPontos` takes the resonance as `std::optional<double>`. Behaviour must not change. A test should check that the frequency span, the clamp to `kTecto`, the `kPontos` sampling and whether the Q axis appears all stay the same. It should cover coils with and without a known resonance, and the case where no coil is available.